At launch the Controls submenu does not take its key equivalents from the shortcuts the user has stored. The newer commands, start metronome and the BPM step up and down, also have no keys at all for users whose stored shortcuts predate them. At launch each command in that submenu should get the shortcut stored for it. The three new commands should fall back to Command-';', Command-'L' and Command-'K' when they have no entry, and those fall-backs should then be saved. Any other command with no entry, or with a broken one, should have no key equivalent.

Today MainMenu builds the menus from menuSpecs() and validates items, but nothing applies the stored shortcuts to the commands submenu. The host already exposes storedShortcuts() and storeShortcuts(). The shared helpers give me the rest: shortcutCommands() (names with tags 200 to 217), storedShortcutFromValue() to parse an entry, valueForStoredShortcut() to write one, and setMenuKeyEquivalent() to bind an item under the Controls menu. So I am adding an establishKeyEquivalents() pass that runs once at launch. Where the controller calls it still needs a look.

For each command I look up its name in the stored dictionary and parse the entry. When there is no entry at all and the command is one of the three with a fall-back, I use the fall-back shortcut, matched by tag. Everything else uses the parsed value, or a default StoredShortcut when parsing fails. That default probably carries key code -1, which setMenuKeyEquivalent treats as "no key" and clears. The point is that key code 0 must never be bound, because that is "a" and it would steal typing from the tap area. I keep the fall-back table small and static, with name, tag and shortcut (41, 37 and 40 with NSCommandKeyMask). I prefer that to putting defaults for every command here, because the other commands' defaults are someone else's concern.

Fall-backs apply only when an entry is absent, not when it is broken. A user's malformed entry gives no shortcut rather than being silently replaced. The write-back follows the same rule: convertKeyEquivalents() re-reads the stored dictionary, adds only the fall-back commands that are not already present, and stores only if it added something. So a launch where all three exist writes nothing. A missing dictionary is treated as empty in both places. I call the conversion only when a fall-back was actually used. setKeyEquivalent() is a thin wrapper so the preferences side can rebind one item by tag, with modifier flags and key code in that order.

Tests should pin these cases. An empty store yields Command-';', Command-'L' and Command-'K' on tags 215 to 217, and those three get written back. Existing entries for them are left untouched and nothing is stored. Another command without an entry has no shortcut and no "a" binding. A malformed entry for StartMetronome leaves it unbound and is not overwritten.